The shared test-support helpers cannot yet support the coming H.264 tests. First, building a test buffer from an empty byte vector fails, because the memdup path rejects zero-length input. Tests need empty buffers, for example for a GAP or to check that an element handles empty input. Second, tests cannot check what an element logs. They need a way to collect the GStreamer debug messages of one category and then ask how many times a given message appeared at a given level. Any verbosity the test raises must go back to its old value afterwards.

Right now make_buffer always calls gst_buffer_new_memdup with the vector's data and size. For an empty vector that call refuses zero bytes, so make_buffer cannot build an empty buffer. The fix is simple. When the vector is empty I use gst_buffer_new, and otherwise I keep memdup. PTS, DTS and duration are set the same way in both cases, so callers see no other difference. I'll leave a short comment on the branch so nobody folds it back into a single memdup call.

For checking logs, I want a scoped helper that is a class with a constructor and a destructor. It looks up the category by name with _gst_debug_get_category. If the current threshold is below the requested one, it raises it, so messages are actually produced. It then installs a log function with this as user data. The destructor removes the function by data and restores the old threshold. The category can be null if the element has not registered yet. In that case I skip the threshold calls and store GST_LEVEL_NONE, and the filter simply never matches.

Log functions can run on streaming threads, so the messages vector is guarded by a GMutex. Because count is const, the mutex must be mutable, and I need to check the header declares it that way. count compares the level and the exact message text. It does no substring match, which keeps assertions strict. clear lets a test reset between phases. The header needs the class declaration: the static log_function, and members for the category, old threshold, lock and messages. A test should pin down two things. An empty vector gives a zero-size buffer with its timestamps set. And a message logged in the category is counted once, while one logged elsewhere is not counted.